The simulation dialog builds its product grid by hand. It creates its own table model, sets the column widths, sets the read-only and single-row selection options, and writes its own code to keep the grid's selected row and the product table's current row in step. Other grids in the application probably need the same behaviour, and keeping a private copy here risks drifting from them. The product grid should be set up the same way as the application's other table views. It should keep the same columns (Hersteller, Produkt, Volumen), the same widths and the same shared current row.

The dialog constructor currently creates a QTableView named gridProd and attaches a TTabellenModell over mtProd with the three columns Hersteller, Produkt and Volumen. It sets widths of 120, 120 and 80 and turns off editing. It selects whole rows, one at a time. It then wires two-way syncing itself: the selection model's currentRowChanged feeds TTabellenModell::SetzeAktuell, and both AktuellerIndexGeaendert and modelReset call ZeigeAktuelleZeile. That slot reads the model's AktuellerIndex and, unless the index is invalid or already current, sets the current index and selects the row. The constructor also calls ZeigeAktuelleZeile once so the grid starts on the table's row.

None of this is specific to the simulation dialog. It is the generic recipe for showing a TTabelle in a grid with a shared cursor. Keeping it inline means the dialog owns an FModell member, a helper slot and the include of the model header, only to repeat what a common view factory should do. I will call ErzeugeTabellenansicht from ui/tabellenansicht.h with the parent group box, the object name, the table and the column/width pairs. I will drop FModell, ZeigeAktuelleZeile and their connections. One alternative is to keep the model and only move the width loop into a helper. That would still leave the row syncing duplicated here, and the syncing is the part most likely to go subtly wrong.

The helper probably applies the no-edit, row-selection and single-selection settings and the current-row syncing in both directions, including after a model reset. I need to check that before relying on it, because the dialog will no longer do any of it itself. The dialog-specific styling stays where it is: setGeometry, setShowGrid, hiding the vertical header and its default section size. The clicked connection to gridProdCellClick also stays. Those settings are applied after the helper returns, so they should override anything it sets by default.

In the header, the TTabellenModell forward declaration, the FModell member and the ZeigeAktuelleZeile declaration go away. I also have to check that gridProdCellClick does not use FModell. If it does, it must read the index from the view's model instead.

A test should open the dialog on a table whose current row is not the first and check that the grid starts on that row. Selecting a different grid row should move the table's current row. Changing the table's current row from outside should move the grid's selection, and so should resetting the table. The test should also pin the column titles and widths, confirm the cells cannot be edited, and confirm that only one whole row can be selected at a time.